The code generator builds every line of 6502 assembly, and every operand name, through printf-style format strings passed to `emit` and `formatText`. Those strings are unchecked against their arguments. A placeholder that does not match its argument's type or count, such as an `int32_t` or a masked `unsigned` under the wrong specifier, quietly produces wrong assembly instead of failing. I want all generated-code formatting to use a type-aware placeholder style across the code generator, while the emitted assembly stays exactly as it is today. Output correctness matters more than convenience, because a bad operand is hard to spot.

Right now each code-generation routine in this file builds assembly through printf-style calls. `emit(" LDA %s\n AND #1\n STA %s\n", source, target)` is typical. `constantTexts` builds `#>%d` and `#<$%04X` immediate texts with `formatText`, passing an `int32_t` in the decimal case and `static_cast<unsigned>(value) & 0xFFFF` in the hex case. Some calls pass six or twelve operands, as in `readThroughPointer`'s four-byte path. Nothing ties a specifier to its argument's real type, so a `%s` given an integer, or a count that is off by one, reads garbage from the varargs and still produces "assembly".

The fix I want is to have `emit` and `formatText` take `{}`-style placeholders and format each argument by its actual type. That should make a count or type mismatch fail early instead of corrupting output, though how early depends on how those two functions end up being defined, which I still need to settle. I also considered keeping printf syntax and adding a format-checking attribute to the declarations. That only helps when the compiler honours it and warnings are enforced, and the arguments would still go through C varargs. A type-driven formatter removes the whole class of error rather than warning about it, so I am converting every call site.

The conversion is mostly mechanical but has a few traps. Every `%s` and `%d` becomes `{}`. Hex padding `%04X` becomes `{:04X}` and `%02X` becomes `{:02X}`. These must give the same zero-padded uppercase output for the masked unsigned value and for the register numbers. A negative constant in the decimal branch has to print the same way `%d` printed it. The `$` characters in strings like `#>${:04X}` and `EOR #$0FF` are plain literals in both syntaxes, and so are the parentheses in `LDA ({}),Y`. In the new syntax, literal braces would need escaping. None of these assembly templates contain braces, but I have to keep that in mind for any template I add later.

The argument order around these calls has to stay untouched. Operands are fetched from `byteOperand`/`wordOperand` in reverse (`a6` down to `a1`, `second` before `first`), probably because of the ring buffer or register binding side effects. I will change only the format strings and leave every fetch sequence and argument list exactly as it is. In the long calls I need to count placeholders against arguments carefully. For example, the twelve-operand pointer read has to keep exactly twelve `{}`.

This cannot be done one file at a time. Once `emit` and `formatText` interpret `{}`, any leftover `%s` would print literally into the assembly. So the sibling generator files need the same conversion in the same change: the scalar/array text builders, the address/store routines, and the register naming (`R{:02X}H`). That register file also has a `copyBytes` that I am replacing with a plain `memcpy`, since it only copies the bound text with its terminator. After that I will search the whole project for remaining `%` specifiers passed to either function.

For tests, the key property is byte-for-byte identical assembly before and after. I want a set of small programs that cover every conversion case in `convertValue`, unary minus and complement across widths, each `emitBytewise` operator, and the one-, two- and four-byte pointer reads. I will compare their output against saved listings. Targeted checks should also cover negative and large decimal constants in `constantTexts`, hex values that need leading zeros, and numbered register names below 0x10, so padding regressions show up.